The step scripts can wait for windows, click, type and close them, but they have no way to reposition a window. We want a step that moves a chosen window's top left corner to a given screen position, negative positions included, so tests can check how a program behaves when its window is moved or sits partly off screen.

StepRunner::run dispatches on Step::Kind to mouse, keys, close and the others, but nothing changes where a window sits. I am adding a move step, written "move X,Y [SEL]". The point is screen coordinates, not client ones like Mouse uses, and either number may be negative. The parser needs its own screen-point parser for that, bounded to 100000 in magnitude, and a verb rule. Step::point gets reused, with its comment widened to say it holds the screen position for Move. The usage text gains a line.

In the runner I resolve the window with target(), the same as the other steps, and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the position changes. I could simulate a caption drag through the mouse path instead, but that depends on caption geometry and on the window being visible. A failed call reports "the window did not move". On success I call settle(hwnd) and report the target point. Tests should cover negative coordinates, a malformed X,Y being rejected with its error text, and the window landing where asked.